The horizontal kernels' contract guarantees only one writable byte past each Bgr24 target row. That is enough for 4-byte pixel stores. A new AVX2 column kernel writes whole gathered rows with wider stores. Those stores need more slack. Every row buffer must provide the larger spare so the new kernel cannot write past its allocation.

Right now HorizontalJob documents that each out row is writable one byte past its pixels, because pixels are stored as 4 bytes. The resampler's m_stride is built as RoundUp(kPixelBytes * width + 1, kVectorBytes), and the kernel test sizes rows as 3 * m + 1, so all three hard-code that single spare byte. The new column kernel finishes four target pixels at a time. It gathers 12 bytes per row with shuffle masks and stores them with stores wider than the pixels they hold. The resampler's comment calls these 16-byte stores. With a 16-byte store over 12 bytes of pixels, the tail runs 4 bytes past the last pixel.

I want one named constant, kSpareBytes = 4, in the kernel header next to kHorizontalRows, rather than another magic literal. The stride, the test buffers and the doc comment all refer to it, so the contract cannot drift between them again.

The test should cover the columns kernel with m not a multiple of the group. It should fill the output with 0xAB and check that bytes beyond kSpareBytes stay untouched. I also need to check every other allocator of target rows.